Fatal input errors in the structure reader and the command-line parser each print their message and end the program in their own way. Other modules do the same with private helpers. Every fatal stop should go through one common path, so messages and termination behave the same everywhere.

Right now `read_structure` checks `rs.nn > cap::max_atoms`. When that fails it writes "Error: nn > " and the limit with `list_write`, then throws `ProgramStop`. `command_line` does the same for an unknown option. The SK-table reader has its own `stop_with`, and the inversion code has `inversion_failure`, so the same write-then-throw pattern is copied across modules. I'm putting a shared stopping routine in `common/program_stop.h` and calling it with `to_output(out)` and the message pieces. That keeps the message in the same sink, with the same pieces, before the stop. One helper is better than keeping a local one per file, and it also gives the LAPACK code a place to report failures after it returns a status.

The text and the arguments of both messages must stay exactly as they are. `command_line` keeps its `return true` for valid arguments. A test should pin two things. With too many atoms, and with an unknown option, the expected message must appear in the output, and the program must still stop the same way as before. I probably need to check whether this file still needs its other includes for `ProgramStop`.